The mirror's load ladder can step down two rungs almost at once. After a step down, the settle pictures are skipped, and then a few more slow pictures at the new, smaller size count as a failure of that size. The sender then drops again before the new rung has shown what it can do. This wastes picture quality when the slowness was only a short burst. A rung that has just been chosen should keep running for a short while before the load can fall another step.

Today mirror_load_update counts pictures whose encode time exceeds intervalUs. When over reaches MIRROR_LOAD_OVER_PICTURES and there is a rung below, it doubles the hold on the current rung and calls load_step to move down. load_step resets over, settle and roomSinceMs, but nothing records when the rung began. So two settle pictures plus three slow ones are enough to leave a rung that has been in place for only a few frames. The slow times may still come from the load that caused the first step. Adding more settle pictures would not fix this, because it counts frames, not time, and the cost shows up at any frame rate.

I plan to keep a start time for the current rung: sinceMs, set to -1 in mirror_load_init and set to nowMs in load_step. load_step therefore needs nowMs passed in, and both callers must pass it. The step down then also requires that sinceMs is negative or that nowMs minus sinceMs is at least a new dwell constant of one second. At the start (-1) a too-slow first rung can still drop right away. I keep the dwell to downward steps only. Upward steps already wait out MIRROR_LOAD_ROOM_MS and the hold. While the dwell blocks a step, over keeps growing and the call returns -1, so the step comes on the first slow picture after the second has passed. Any fast picture still resets over as before.

The header gets the field and the constant. The load test should check that a rung reached at 233 ms stays put through several slow pictures inside the second. It should then check that a slow picture at 233 + MIRROR_LOAD_DWELL_MS drops to the smallest rung and no further.